The notes window and the class dialogs use two different radio-group widgets. They lay out differently and signal differently: one of them reports a choice even when the program sets it. I want a single radio group with one behaviour, in both a framed and a strip form, and its behaviour fixed by tests. Separately, the scripted box responder used in tests only records a question nobody scripted, and it ignores answers that are never used. Both should fail the running test, so that dialog scripts cannot drift out of step unnoticed.

The component tests build captions and panels, and they answer the program's boxes through RepondeurScripte. The radio groups are a problem today. TNoteForm builds TRadioGroup objects and then calls setItems and setTitle on them afterwards. The older GroupeRadio, a QGroupBox over a QButtonGroup, emits choisi from setItemIndex as well as from the user, because it listens to idToggled. Nothing in this test file covers either class. Once both give way to one widget that takes its title, items, columns and form in the constructor, that widget needs its own test.

I'll write groupeRadio as a data-driven test over the two forms, Cadre and Bandeau. The Bandeau case uses the 33-pixel height that the notes window uses. The test pins the signal rules that matter to callers. setItemIndex from the program emits nothing. The clique signal fires on every user click, including a click on the item that is already checked, so two clicks on item 2 give two signals. Arrow keys count as the teacher choosing, so Left from item 2 lands on 1 and emits. The spy should end up holding three signals, the first carrying 2 and the last carrying 1.

The test also covers the edge cases. An index of -1 leaves nothing checked. setItem renames a single entry. setItems resets the group to unchecked and changes count. item out of range gives an empty string. For layout, after the items are restored, the three buttons must sit side by side in three columns and stay inside the group's rect. I use QTRY_VERIFY there because relayout may be deferred.

For the responder, the real need is that mistakes are loud. A question nobody scripted now calls echec, which goes through QTest::qFail while a test function is running and through qWarning otherwise. A verifier method fails the test when scripted answers are left over and then forgets them, and the destructor calls it. The test repondeurExigeant uses QEXPECT_FAIL with Continue to prove both failures actually happen. It also checks that the unscripted question is still answered with No and recorded in imprevues, that an OK-only erreur box needs no script, and that reponsesRestantes is 0 after verifier. Clearing in verifier matters: without it the destructor would fail a second time.

I also tidy the caption tests. etiquetteRelief and etiquetteReliefRevientALaLigne repeat the same font and palette setup. I'll pull that into peindreEnCouleursPures, with Light and Dark as parameters that default to white, so a test that doesn't care about relief gets invisible shading. The wrapping test previously left Light and Dark untouched. With tsNone that should make no difference, but I'll keep an eye on it. Its QFontMetrics now reads l.font(), which is the font just set, so the sizes are unchanged.

The dispositionPanneau test for TWinPanel goes from this file, so I need to check whether panel layout is still covered somewhere. The rest of the change follows the same lines. The new radiogroupe.h, QRadioButton and QSignalSpy includes go in here. The notes-window tests switch their control lookups to the new type. GroupeRadio and its QButtonGroup include leave the dialog controls. Every existing test that uses RepondeurScripte probably needs a look, because any unused prevoir or unscripted box will now fail it.